The benchmark/run tool reports only timing, CPU, memory, connection failures and error counts. It says nothing about how much media actually flowed. A run that stalls or drops packets can look healthy. The summary output should also report how many video and audio packets were handled, how many failed, and how deep the video picture queue typically was. That way runs can be compared on throughput and not only on cost.

Run currently times the start and stop of the engine, resets it, gathers rusage, and prints key=value lines such as total_seconds, cpu_seconds, peak_rss_kb, connect_failed and error_reports. The engine already keeps a process-wide statistics object, which I reach through LoadDataAnalysis from engine/DataAnalysis.h. It holds atomic counters Video_Sum, Audio_Sum, Video_Failed and Audio_Failed, plus an m_QueueSum that, as I understand it, the streamer adds the picture queue length to for every picture. I can read these after engine.reset() and print them alongside the existing metrics. Counting in the tool itself would mean hooking into the engine's internals.

The object counts from process start and is never reset. The numbers describe this run only because the run is the process's single stream, and I note that in a comment. The mean queue depth is m_QueueSum divided by Video_Sum. I read Video_Sum once into a local so the count printed and the divisor match, and I guard the division so that zero video packets prints 0.00 and not NaN. I still need to check whether m_QueueSum is atomic and how it is typed. A test should run a short stream and check that the new keys appear, that the packet counts are nonzero, and that mean_video_queue is 0.00 when no video arrives.